With autocommit off on an ordinary (non-XA) connection, SQLDisconnect fails with SQLSTATE 25000 even when the application has run nothing. It is enough for a query, or a write, to be only prepared under a keyset-driven or dynamic cursor. The database counts the driver's own reads as an open transaction: its look-up of the table's key columns, describing the prepared query, and catalog reads. The application cannot tell why the disconnect is refused. A disconnect should succeed whenever the application itself has done no work. Real uncommitted work must still be refused as it is today.

Today agent_CloseConnection retries a refused close only on an XA connection. On a class-25 refusal, with localWork clear and no branch associated, it rolls back the empty local transaction and closes again. That path was made for Derby's network client, which keeps counting a unit of work after a failed XA call. agent_NoteStatementRan likewise bails out when xaResource is null, so localWork is never tracked on a plain connection. The causes differ between the two cases: here the database's notion of "in a transaction" includes reads the driver issues for its own purposes. On a plain connection nothing distinguishes those reads from the application's work, so the refusal always stands.

I'll drop the xaResource condition from the close retry and track localWork on plain connections too. On a plain connection I don't need jcon_getAutoCommit's round trip. The connection is opened with the application's setting, and autoCommitOff mirrors every change made through the driver, so the flag decides. The XA path keeps asking, because XA open and close make fresh connections. The guard order matters: xaAssociated and localWork are still checked first, so a statement inside a branch or already-flagged work is left alone.

The initial SQL file that DRV_Connect runs with autocommit off is the application's work. It has to set localWork there, or a retry would silently roll it back. The JdbcConn comment on localWork should drop "XA mode". The comment above the close function needs to describe both causes. Tests should cover a query only prepared and a write only prepared under a keyset-driven cursor, each disconnecting cleanly with the other connection still reading 10,20,30. The executed-query and executed-write cases must still get 25000. The regressions for the dynamic and keyset-driven cursors should be recorded as well.